The database backup is written by its own code, not the way every other file the programs write is written (the PDFs and the workbook's save). If the user's backup name is a link, the backup replaces the link with a plain file instead of writing where it points. A full disk or a file-size limit is reported in the database engine's English. The backup should be written like those other files: through the user's links, with the earlier backup kept until the new one is whole. Because it holds the password hashes, it must stay readable by its owner alone, whatever the umask or the earlier file's mode.

Today `backup` checks that the target's folder is a directory and that the target is not one. It then builds a `WorkFolder` named after the target with a "-journal" companion, clears strays, and opens a `LockedWorkFile` of mode 0600. It copies the database into that file through a `FileConnection` with synchronous=FULL and runs the integrity check. Finally it `renameat`s the work file onto the target's name and syncs the folder. The rename works on the literal name in the literal folder, so a link the user set up at the backup path is replaced, not followed. An engine write failure surfaces as the engine's own English text.

`WholeFile` already handles this for the other writers. It follows every link in the path, applies the shared-folder rule to links, keeps the earlier file until the new one is whole, and gives reasons in the user's language. So instead of teaching the hand-rolled path those things, I will write the backup through `WholeFile` too. The engine opens the work file by name and puts its journal beside it. That means `WholeFile` has to pass companions into `WorkFolder`, and it must not use an unnamed work file when there are companions. The backup also needs an owner-only option. `WholeFile` otherwise keeps the mode of the file it replaces, and a backup over a 0644 file must still end up 0600.

The flow becomes: construct the `WholeFile` with the failure text, a title, `-journal` as companion and `ownerOnly`. Open the `FileConnection` on `file.path()`, copy, then check integrity. If a `DbError` is a write failure, I call `file.refuse(whyUnfinished(file.fd()))` so the user gets a real reason instead of the engine's English, and I rethrow. Otherwise I `commit()`. A `RefusalError` from anywhere in that block becomes a `DbError` with the refusal's text, so callers keep seeing one error type. An integrity mismatch still throws its SQLITE_CORRUPT `DbError` before commit. I expect `WholeFile` to discard the work file when it is left uncommitted, but that cleanup still needs a look.

The up-front checks change slightly. A missing folder gets its own message, and a path whose folder exists but is not a directory is told as "not a folder". The "target is a folder" case no longer needs its own check here. The new link walk hands back a trailing folder-like name for the caller to refuse, and opening a folder as a file fails anyway, so I need to confirm the existing "target is a folder" test still gets a sensible message. `refuseTheDatabaseItself` stays before the write. The includes for errno, optional, system_error, fcntl and stdio go, and `WorkFile.h` gives way to `WholeFile.h`.

On the `WholeFile` side, link resolution walks the path part by part. Links in intermediate folders are followed too, relative ones from the folder they sit in. "." and ".." are handled along the way, the limit of 40 links is kept, and each link is checked against the shared-folder rule. There is also a new "reopen" step in the failure-injection names.

Tests should pin down that a backup is mode 0600 both when it is new and when it replaces a 0644 backup, with the umask set to 0. The missing-folder and target-is-a-folder cases should keep failing cleanly. The `WholeFile` tests should cover links anywhere in the path, including another user's link planted in a shared folder, which must not be followed.